Test waits are stretched on busy machines, but the stretch is worked out once, when a wait begins, from the 1-minute load average. That average trails a load that has just started by about a minute. When a test starts on a quiet machine and the machine then gets busy, say because other test processes start at the same time, the wait keeps its short limit and the test times out falsely. Waits should judge the load from what is runnable right now, and a wait should grow if the machine gets busier while it is going on.

Today patience_factor() returns TOVRIK_TEST_PATIENCE when that is set. Otherwise it takes the 1-minute load average from getloadavg, divides it by the online cores and clamps the result to between 1 and 8. patient() multiplies a base time by that factor. Every wait computes its deadline once at the start: wait_until, Program::report_named and Program::wait_exit add patient(base) to now, and Program::next_report and the foreign site's report() pass patient(timeout) to a condition variable's wait_for. So the factor is fixed at whatever the load looked like when the wait started.

That causes two problems. The average lags, so a burst of work that has just begun barely moves it, and a test started alongside that burst gets factor 1. Also, even a good reading at the start cannot follow load that arrives during a 30-second kWait. I want to fix both.

For the first, I read /proc/loadavg myself instead of calling getloadavg. Its first field is the 1-minute average. The fourth field, the part before the slash in "3/412", is the number of threads ready to run right now. I skip two fields and stream that one as a double, which stops at the slash. I take the larger of the average and the ready count, then divide by cores and clamp as before. If the average cannot be read, or cores is below 1, the factor stays 1. If only the ready count fails to parse, it stays 0 and the average alone decides. The count includes the reading thread itself, but after dividing by cores and clamping at 1 that cannot inflate the factor on an idle machine. The header comment on patience_factor needs to describe the new measure.

For the second, I add a small Deadline class. It stores the start time, the base and a factor. passed() raises the factor to the highest patience_factor() seen so far and compares now with start plus allowed(). The factor only ever rises, so a brief lull never shortens a wait that has already been granted more time. The polling loops, wait_until and wait_exit, call passed() on each turn. That reads /proc on every 10–20 ms poll, which I accept as cheap.

Condition-variable waits are harder, because a single wait_for cannot notice load that changes. I add a wait_for_change template that waits until next_look(): the current end or 250 ms from now, whichever comes first. Each time that wait comes back without ready() being true, it asks passed(), and once the deadline has passed it returns ready() one last time. next_report, report_named and the foreign site's report() use it. The "no report within" message should print deadline.allowed(), so it reports the stretched time that actually applied. patient() stays, since other callers probably still use it.

A test should check that with TOVRIK_TEST_PATIENCE set the factor is exactly that number. It should also check that a Deadline's allowed() never goes down between calls to passed(). Finally, it should check that wait_for_change returns true when notified before the end and false once the deadline has passed with nothing ready.